In the fuzz harnesses, the cost budget is only checked at the final `return 0`. Any early return, such as an empty scratch-file path, skips it, so expensive inputs on those paths go unreported. Every exit from the measured work should be checked against the budget.

Right now this harness creates `fuzzsupport::CostMeter meter(size)` and only calls `meter.check(budget(size), "reading sounds")` as the last statement. The `if (path.empty()) return 0;` exit sits between them, so any work done before that point, including the `platform::parseWav` branch, is never compared against the budget. The same pattern appears in every harness that creates a meter except the plist parser, which checks right after parsing. A check that depends on falling through to the end will break again whenever someone adds another early return.

I plan to give the budget and label to the `CostMeter` constructor and have the check run when the meter goes out of scope. Then every path is covered without a `check` before each `return`. Because the check will run at scope exit, it should report and abort rather than throw. Where only part of a harness should be measured, as in the plist parser, I'll put the meter in its own block so serialization falls outside the budget. A test should confirm that an early-return path that goes over budget is still reported.